When a saved accounting invoice is opened, tax ledger lines it never had get filled in automatically, so saving it again without any edit changes the voucher. A simple open-and-save should leave it unchanged. The on-screen preview should also always match what is currently being edited.

Today `load` rebuilds an accounting-style invoice (when `acc_invoice` is set from `!items_met`) by pushing the saved ledger lines and then calling `add_auto_ledgers(false)`. That call probably appends tax lines the saved voucher did not contain and computes amounts for them. So an untouched save writes tax the user never entered. I don't want to skip `add_auto_ledgers` on load, because the user should still be able to get those lines. Instead I note `lines.size()` before the call and mark every line appended after that point as `manual`. Those lines stay empty until the user asks for them by clearing the amount. Lines that were already saved are left as they are.

Separately, the `preview` voucher can go stale. I'm overriding `draw` to call `to_voucher(preview, true)` and then `Editor::draw`, so every repaint reflects the current edits. The declaration goes in the header. The meaning of the second argument to `to_voucher` still needs a check.

Tests should cover three cases. A saved invoice with no tax line, loaded and saved, must come back identical. Clearing the amount on the added tax line must fill it in. The preview must update after an edit.